Converting an old model with the model-update routine, or saving a V2 maximum-entropy model, misbehaves when the destination is not a plain file. If the destination is a symbolic link, the link itself is replaced by a regular file and the file it pointed to is never updated. If the destination is a device or a pipe, such as /dev/stdout or a FIFO, the write fails or the special file is clobbered. Writing through a link should update the file it names, and devices and pipes should be written in place. Plain files should still be replaced all at once and keep their permissions.

Today modelUpdateV2Checked builds a temporary name from newModelPath plus ".tmp.XXXXXX" and opens it with mkstemp and fdopen. It copies the mode from stat of newModelPath, or uses 0666 minus the umask, and applies it with fchmod. After converting, it renames the temporary over newModelPath. The rename acts on the path as given. A symbolic link is therefore swapped for a regular file, and the real model it names keeps its old contents. For /dev/stdout the temporary would have to be created inside /dev, which probably fails, so the command reports that it cannot open the file. A FIFO would be replaced by a regular file. ME_Model::save_to_fileV2 repeats the same pattern with the same faults, so I want one shared place that decides where and how to write.

That shared piece resolves the destination to a real path and a flag saying whether to write directly. For a link, the path is the file the link names. For a device or pipe, the flag is set. It also creates the temporary beside the resolved path. With the flag set, I fopen newModelPath for writing and skip both the rename and the cleanup, because there is no temporary. Otherwise I rename onto the resolved path, not onto the link. If fdopen fails, the descriptor is closed and the temporary removed, as before. Because the stat and fchmod logic leaves this function, I need to check that the helper still keeps an existing file's mode, or the umask default for a new file. Otherwise outputs silently become 0600. It also needs to resolve a relative link target against the link's own directory.

Tests should cover several cases. A link stays a link while its target gets the new content. Writing to a FIFO or /dev/stdout produces the model on the reader's side. A regular file keeps its permission bits. A failed conversion leaves the old target intact and no temporary files beside it. The same cases apply to save_to_fileV2.